Today vorn writes a minimized result in a single form: type fd, using '~'. A user cannot ask for a plain f or fd file that uses 0 instead of '~'. They also cannot get a result with the off-set written out (fr or fdr), which some downstream tools expect. Add a command-line option that picks the PLA type of the written result. It should accept f, fd, fr or fdr, both as "-o TYPE" and as "-oTYPE". An unknown or missing type should give a clear error.

Right now parseArguments loops over the arguments one at a time. Every argument that starts with '-' (except the standard-stream marker) goes to parseOption, which switches on the letter after the dash. Anything else becomes the source or destination. The writer always gets the cover as it is. I need to add a type choice to CommandLine as an optional int, so "none" keeps today's fd-with-'~' output unchanged. The run path in another file then has to turn the cover into the asked-for form before writing it. That conversion can probably fail when the off-set is too large to compute, and the user needs to be told to fall back to f or fd.

For parsing, the "-oTYPE" form fits a new 'o' case in parseOption, using arg.substr(2). The spaced form "-o TYPE" does not fit, because parseOption sees one argument at a time. So I switch the loop to an index and consume the next argument when I see exactly "-o". A trailing "-o" with nothing after it must fail with a message listing the types. A bare "-o" must never reach parseOption. A small lookup table maps each type name to kTypeF, kTypeFd, kTypeFr or kTypeFdr, and any other word fails. Tests should cover both spellings, the missing type, an unknown type, and that the word after "-o" is not taken as the source path.